Several test files each carry their own copy of a small helper that reads a whole file as bytes, and a shared test header has yet another one under a different name. The copies should be gathered into a single helper that every test uses, so there is one behaviour to trust and fix.

This test starts a copy of the program, waits for it, and reads stderr.txt into m_stderr through a local Contents function. That function opens the path in binary mode and builds a string from istreambuf_iterators. The same function appears word for word in several other test files. A shared test header also defines an inline FileContents that takes a std::string rather than an fs::path. Keeping one helper in its own header, FileContents.h, removes the duplication. Each file then includes that header and drops its private copy.

The settings tests compare the saved bytes exactly, and those include CRLF line endings. So the shared helper must keep binary mode and must take an fs::path. Callers pass fs::path values directly, and if std::string callers remain they would still work through the implicit conversion to path. Here I also drop <iterator>, since nothing else in the file probably needs it. The tests that already exist are the check. In particular, the settings tests that compare bytes before and after should still pass unchanged.